The library's public header works only for Linux hosts today. Windows host programs need to use the same interface through a DLL, and pair with each other and with Linux workstations. The header should declare the six functions so that a Windows host can link them from the DLL by their plain names, with a calling convention that matches the library's. Its documentation should also say what "one workstation" and the forced diagnostic log mean on Windows.

At the moment DYADC_API has only two meanings. It is the GCC default-visibility attribute when DYADC_BUILDING_LIBRARY is defined, and it is empty otherwise. A Windows compiler has no use for that attribute. A host that includes the header there would declare the functions as ordinary externs rather than DLL imports. So I am adding a _WIN32 branch ahead of the existing one. The host side gets __declspec(dllimport). The library build leaves the macro empty, which suggests the exports are named some other way, probably by a module-definition file so the names stay undecorated, and that still needs checking in the build. The Linux branches keep their meanings, now chained after the _WIN32 branch by an elif.

I am not writing explicit __cdecl or __stdcall into the prototypes or the callback types. On 64-bit Windows both keywords name the single Microsoft x64 convention. A comment saying so is enough, and it avoids changing every declaration. The prose also has to change. DYADC_SESSION names the workstation only on Linux. On Windows the shared pairing covers the processes that load the same dyadc.dll file, so the DLL should be installed once, in the system directory. When DYADDEBUG is set, the forced log goes to c:\dyadc.log there. Tests should start wine workstations, each with its own prefix, pair them with each other and with Linux hosts running libdyadc.so, and check what the verify callback sees as the computer name. Windows reports it in upper case.